Messages with "%s" placeholders are filled by two separate helpers, one in the common text helpers and the text-table formatter in core/settings. Keeping both duplicates logic and risks the two drifting apart. All message filling should go through the text-table formatter.

Right now FillMessage in the common helpers walks the text and replaces each "%s" in turn with the next value from an initializer list. A "%s" with no value left stays as it is, and extra values are dropped. A value that itself contains "%s" is not filled again, because the search continues in the message text after the placeholder, never in the inserted value. The callers are the image-change path, which shows the missing-file message, and OfferLeftBackup in the main form, which builds the restore-backup question and the cannot-restore error. They use FillMessage even though the text tables already provide FormatText, which they can call with the same brace-list arguments. I'm removing FillMessage, its declaration and comment, and the now-unused initializer_list include. I'm not keeping a thin wrapper, because a wrapper would leave two names for one job.

The callers and the site-images test need to include core/settings/text_tables.h and call FormatText instead. The dedicated FillMessage test goes away. I still need to check whether FormatText handles the same edge cases: too few values, too many values, and a value containing "%s". If it does not, those cases belong in FormatText's own tests. The site-images test should still show the missing file's full path filled into "File %s does not exist".